Every control with a caption label repeats the same Font, Caption and Enabled plumbing, and the generic drawing surface carries a font helper that is tied to the caption label. I want that shared caption behaviour kept in one place, so each control stays small and the base surface no longer depends on the label.

Today UserControl::assignFont takes the member FontRef, the new font and a Label pointer. It refuses a null font or one whose problem("Font") is non-empty with HostError::invalidValue, before anything changes. Otherwise it stores the font, hands it to the surface and then to the label, calls UserControl_Resize and emits PropertyChanged("Font"). Because of this, UserControl has to forward-declare and include Label. Both xpcmdbutton and xpgroupbox also copy the same pieces: Font(), both setFont overloads, font(), writeFont, writeQFont, Caption(), Enabled(), surfaceEnabledChanged, creating lbl, and forwarding its MouseDown, MouseMove and MouseUp.

I will move all of that into an intermediate base that owns the caption label, and the two controls will derive from it. Leaving assignFont on UserControl would keep a generic surface coupled to one child widget type, so I will drop it there together with the Label include and forward declaration. The shared version must keep the exact refusal order, so a bad font still changes nothing and still raises the invalid-value error. Both QFont paths must still resolve against the current font.

Tests should pin these points: a null or unstorable font throws and leaves Font unchanged; a valid font reaches the label and emits "Font" once; caption mouse events are still forwarded; and turning off the surface through QWidget::setEnabled still greys the caption.